Saving a file that another program has deleted since it was read is refused today as "changed on disk". Nothing of theirs would be lost, so the save should just write the file again. That way a card whose text was removed elsewhere can still be saved, without a pointless prompt or failure.

WriteFileIfUnchanged currently compares the remembered FileIdentity with the file's current identity just before the final move. It treats any difference as ChangedOnDisk, and that includes the file being gone. The existing test even pins this down: after QFile::remove it expects ChangedOnDisk and no scene.txt. Now that the editor's SaveText goes through this guard and asks the user before keeping the other version, a removed file would raise a "changed by another program" question. There is nothing of theirs to keep, so the question is misleading.

I'll only report a change when the current identity exists and differs. A missing file falls through to the normal write. Checking that existence at the last moment in WriteAndReplace keeps the late-change detection intact. The header comment needs the same caveat. The test should expect Written and read back "mine" from scene.txt.